When a category is renamed while the bar window is open, the window can grow wider. Near the screen's right edge it then runs past the edge and stays there until it is next shown. It should be placed again at once. If the work area is narrower than the window, its left edge should stay on the screen so names and first icons stay visible.

Today updateLayout lays out the rows with no width limit and sets the bounds in place. Only FormShow places the window under the main window, through setLeftClamped. So a rename that widens the window while it is shown leaves it hanging past the right edge. setLeftClamped also measures against platform::screenWidth, the whole screen, instead of the work area of the monitor the main window is on. When the window is wider than the screen, its else-if branch sets a negative left.

I will add a screenArea taken from platform::workAreaAt at the main window's bottomLeft. The clamp will be max(area.left, min(x, area.right() - width)), so the left edge wins when the window is too wide. updateLayout will fit the rows to that width and, if a shown window changed size, place it again in one setBounds. FormShow lays out again when the work area's width differs from the one last fitted to. Headless needs a setWorkArea. The test grows the window at left 700 on an 800-wide area and expects its right edge to stay at 800. It renames back and expects the left edge to return to 800 minus the narrow width. On a 60-pixel area it expects left 0.